The command-line equality test builds its own scratch program folder through a class it defines locally. That class links in the build's data files, copies clipforge-cli and writes a fake encoder. Its fake-encoder output, exit code and probe answer are hard-coded in it, so other tests cannot use it for their own scenarios. Meanwhile, several test files each keep a private helper that reads the task list's status column. The wanted outcome is that these pieces can be shared by any test, with no change to what the tests check.

Right now ScratchProgram sits in an anonymous area of this test file. Its constructor walks PROGRAM_DIR and links every entry except clipforge-cli and anything starting with "register.dat". It copies clipforge-cli because a link would lead the binary back to the build's folder. Then it calls writeFakeEncoder with one progress line, exit code 0 and probeAnswer. The copied and written flags report whether setup worked. Because the encoder script is fixed inside the constructor, no other test can reuse the folder with a different encoder.

I am moving the class into a shared header included as "app/scratch_program.h". The constructor will take the encoder lines, exit code and probe answer as arguments, and this test will pass exactly the values it used before: "time=1.00 bitrate= 1\r", 0 and probeAnswer. Taking parameters is better than keeping a fixed default, because the point is to let other tests script their own encoder. The folder(), encoder() and cli() accessors, the dir member and the copied and written flags should stay as they are. That keeps cliArguments and the test body unchanged. One edge case: the skip rule for register.dat files and clipforge-cli must stay the same in the shared version, or the link would replace the fake encoder.

The same cleanup goes for the status helpers. Each fixture has its own statuses() that reads column 4 of lv. One of them instead reads taskRows.at(row).status(). These get replaced by listStatuses, an inline function in the main fixture header that reads column 4 of the tree. That needs QTreeWidget included there. The hint-line and batch-status tests now read the visible text rather than taskRows, which probably matches, but that still needs a look. The existing assertions are what guard all of this: if the command-line test and the status checks still pass, nothing changed in what the tests check.